The exported protocol workbook has only the data sheet. Nothing in the file says which organisation, workplace or instrument the readings belong to, or at which point and height each row was taken. Whoever opens the file later has to reconstruct that from memory or from other files. The export should add a second sheet, "Сведения". It should carry the identity as typed, with serial numbers keeping their leading zeros, and list each data row of the first sheet with its row there, its time, its point and its height. The first sheet must stay exactly as it is.

Today WriteProtocol gets only the path, the formatted ProtocolRows, the progress object and the reason. It opens an XlsxFile on a single sheet named "Лист1", writes the title, the headers and every data row, and then closes. The progress total is one title plus Columns header cells plus count times Columns data cells. The existing test pins that as 11 + 3 * 10 for three readings. The identity (organisation, workplace, serial number, verification date, point, description, height) lives in the MeasurementRun, which never reaches the writer. That is the cause: the data needed for a details sheet exists but is not handed to the code that writes the file.

So I pass the run itself into WriteProtocol alongside the rows. XlsExport::Run already holds it and only needs to forward it. I write the second sheet from a separate routine in its own unit and call it after the data loop, before close. The other choice is to flatten identity fields into ProtocolRows. That would spread sheet-two concerns into the first sheet's model, and the rows would still need to map back to readings for per-row points. XlsxFile needs an addSheet for the second worksheet. It also needs an enterText that always writes a string, because the existing enter probably interprets numeric-looking text, and "0417" must stay text. Empty text should become a formatted blank or be skipped. The routine reports each unit of work through a callback. Progress grows by one for the identity block plus one per data row, so the total becomes 11 + 3 * 10 + 1 + 3 in the existing test.

Edge cases matter here. A reading taken before any point was set should show "не указана" for the point, with an empty description and height. Two readings at the same time but different points must still be two rows. The verification date must be written as a dd.MM.yyyy string, not a spreadsheet date. Row numbers on sheet two should name the first sheet's row, which is the reading index plus the two header rows. Each reading's own point has to come from what was current when it was recorded, so the run probably needs to keep identity per reading. I still need to confirm how MeasurementRun stores that.

The new test builds a run with a reading before any identity, then SetIdentity for point 1 and point 2 with a reading each. It exports and reads sheet 2 back. It checks the sheet name "Сведения". It collects label/value pairs from rows 2 to 14 and checks the organisation, serial "0417" stored as text, the workplace number stored as text, and "01.03.2027". It then compares the table starting at row 16 against the header "№ / Строка листа «Лист1» / Время / Точка / Описание точки / Высота" and three rows, and checks that the last row is 19. Finally it confirms that A5 on the first sheet still reads "09:00:03", so the data sheet is untouched.